Three gaps in the converter's tests and behaviour need closing. First, an output typed with a mixed-case ".Obj" extension should be treated as the intermediate OBJ file itself, under the exact name typed, leaving just that file and the one library it names. Second, running out of memory at any step after the import (OBJ export, its read-back, or FBX export) should fail like a failed write: one warning naming the file, the step and "out of memory", the same text in the log, exit code -1, and no stray files. Third, the read-back should notice when another program edits the OBJ file but keeps its size and modification time.

The conversion sequence tests already check the usual outputs, an unwritable OBJ, planted log links, and interleaved runs where another run or program replaces or removes the library between export and read-back. What they do not cover is a mixed-case extension, memory running out after the import, or an edit that leaves the OBJ file's size and modification time unchanged. Each of these needs an outcome the user can see, so I want a test that fixes it, plus whatever code changes make it pass.

For the extension case, the test converts to "J.Obj" and expects the completion box, exactly the entries "J.Obj", "J.mtl" and "model.skp", and a line "mtllib J.mtl" in the OBJ text. That fixes three things: the name is taken as typed and not lowercased, ".Obj" counts as OBJ, and Assimp's library replaces ours instead of sitting beside it. The comparison of the extension probably has to ignore case in the conversion code, and that still needs a look.

For out of memory, I need a way to fail one chosen allocation. The plan is a small test helper, tests/app/allocation_failure.h, that arms a counter, reports how many allocations have happened since it was armed, and disarms. A plugin subclass arms it at the end of ImportFile and disarms it after ExportFbx, so the window covers the whole path through the FBX export and leaves out Qt's completion box. A first run with an unreachable threshold counts the total. Then the test walks failAt from 0 up to that total, in steps of one up to 16 and in steps of failAt/8 after that, which keeps the number of runs bounded on a long path. Where the code recovers from a failed allocation, the run may still succeed, and then the test expects the full set of house.fbx, house.mtl and house.obj. Where it fails, the warning must match a pattern for obj or fbx with "written" or "read back", the log must equal the expected text, and the files left must fit the step. A failed OBJ write leaves nothing, a failed read-back leaves the OBJ and library as a pair, and an FBX failure leaves either nothing or that pair. At the end, the set of steps that failed must be exactly "fbx written", "obj read back" and "obj written", so the sweep really reaches every step. The production code probably has to catch allocation failure at each step and route it through the existing write-failure warning with "out of memory" as the reason.

For the edited OBJ, I add a new interleave case, kObjEditedWithSizeAndTimeKept, expecting the refusal "another program wrote to it after it was written". The helper changes the last digit in place, which keeps the size, and then uses utimensat to put back the access and modification times. Only the change time can reveal the edit, so the read-back check presumably has to compare st_ctim as well.

One subtle edge case is timestamp granularity. The kernel stamps files from a coarse clock, so an edit made in the same tick would leave ctime unchanged and the test would be meaningless. Before editing, the helper waits, polling CLOCK_REALTIME_COARSE, until that clock has moved past the file's current change time. Afterwards it asserts that the size and the modification time's nanoseconds match the original, so the case truly tests ctime and not some other signal.

Beyond this file, the change needs the allocation helper and its build wiring, the new includes (fcntl, time, QRegularExpression), and the production changes: case-insensitive OBJ detection, out-of-memory reporting at each step, and the change-time comparison in the read-back.